The form tests never check what happens to keys a fast typist enters ahead of the program. Two cases matter. A typist may start the next records while the first one is still being saved. Keys may also be typed while the form is still opening. In both cases every key should act only after the keys before it have been handled. Each name should land in its own record, and nothing typed during opening or the focus redisplay should be lost. These paths need tests so they cannot regress unnoticed.

The Form fixture has its own PrimeForInsert helper, which opens the file and primes a record for an insert. Other test groups now need the same setup, and the shared FormTest base is gaining a PrimeForInsert of its own, so I drop the local copy and use the inherited one. The ItemForm harness is also gaining two hooks. afterOpen runs in Init right after the window opens. duringInsert runs once, inside the first InsertAction, before the base insert proceeds. OK is also becoming the dialog's default control, so Enter in an entry presses OK. TypeAhead feeds keystrokes to the form.

For the save case, I set insertAction to 3 and prime an insert. The script types "Ana\n". While that first insert runs, duringInsert types "Bea\nCid\n" and then Escape. If the typed-ahead keys act before the earlier keys have been handled, names merge or land in the wrong record. The test requires the form to end with Response_Completed and no errors. After closing, the store must hold exactly records 1:Ana, 2:Bea and 3:Cid. Escape at the end ends the run instead of starting a fourth record.

For the opening case, afterOpen types "Ana\tNo" before alerts are set and before the focus redisplay. The script then sends Enter. The note field must read "No" and the store must hold only 1:Ana. That shows the opening and redisplay did not wipe the keys. If either test hangs, the Script watchdog still ends the run after 8 s and marks it as timed out, so the run fails instead of stalling the suite.